When a write is sent from a dialog that has already closed, its failure goes unreported. A voucher, a maintenance ticket or a complaint can be refused, hit a timeout, come back as an HTML error page, or have its connection cut partway through the reply. In each case the user sees no message at all and assumes the write went through. Any failed write whose form is gone should say so in a bar, and the bar should be red when the answer could not be read. The fault-injection suite should check this across every screen, including replies that break off mid-transfer.

The fault table runs every screen's write against a list of faults: an HTML error page, an empty 200, truncated JSON, wrong shapes, a hang, and a closed connection. For each one it checks five things. The process lives, no success message appears unless a write succeeded, the global guard is never reached, the screen still refreshes, and nothing is retried. It never checks that a failed write tells the user anything. That fits what the dialog tests elsewhere expect today, which is that an unsuccessful voucher or maintenance write shows no bar. Once the dialog closes before the request finishes, the error has nowhere to go and is dropped. The fix itself is in the screens, which probably route the failure to a MessageBar in the Danger tone. Here I want the sweeping test to pin that behaviour down.

Not every fault should demand red. A wrong-shaped but readable body may be handled by the screen's own wording, so I mark faults with an unreadable flag, defaulting to false. I set it for the HTML 500 page, empty_200, truncated_json, the hang and the closed connection. I also add two faults for a transfer that fails after the status line: one cut right after the head, and one with half the body missing. Both use cutOff, which the other test files also call. Those dialog tests expect these cut-off replies to show a "ClientException: " bar and not to reload. Both new faults are unreadable.

The new assertion applies only where the write failed (m_writesSucceeded == 0) and the action's form is gone by the time the failure comes back, which is actions->writeFailureShown. Writes whose form is still open keep showing their errors in place, and demanding a bar there would be wrong. Under that condition, faultedBars must not be empty. If the fault is unreadable, at least one requested bar must have Ui::Tone::Danger, which I check with std::any_of and so need <algorithm>. I check "any bar" rather than the last one, since a refresh or another message may follow. The existing survival, refresh and no-retry checks stay after it.

Alongside this, the per-screen tests change from "shows nothing" to expecting a red bar whose text begins with the cause, such as "HTTP status 422", "TimeoutException" or "ClientException: ". Success cases keep expecting no bar at all in the voucher and maintenance tests. In the complaints test a success shows the action's own success text, in a neutral tone.